Reading a procedure's traits goes through out-parameters: a bool plus an error string that callers often ignore or re-wrap. The error kind is then lost or guessed, and partial traits can leak. Failures should carry their kind and message together, the way other module failures already do.

Today readTraits fills a ProcedureTraits reference and an error string, then returns a bool. On failure the contract leaves the name alone in traits. Callers handle this unevenly. checkRequest refuses with RunError::module and an empty message. describeSettings builds a Failure itself. Run keeps a separate traitsError_ string and hardcodes RunError::module when it refuses. moduleFacts declares an error string it never reads. Since the rest of the code already returns Expected and Outcome with a Failure that carries its kind, readTraits should return Expected<ProcedureTraits> and report a module failure. That lets callers pass the error straight through.

The internal traitsOf helper changes the same way. The default-procedure loop can then return the candidate directly when it fails or is the default. The edge cases should not change: with no procedureTraits export, the result is still a named record marked default only when the name is empty, and it is still a success. With no registered default, the result is an empty, default trait set.

Run still needs the name-only fallback for Instance, so it keeps the Expected and builds traits from it. It also needs a small helper for the name-only record, and it refuses with the failure's own kind.

The nearby require* calls in checkRequest and chooseOutputs are probably moving to Outcome too, so those callers need a look. The test should use the Expected form and check that the traits arrive.